The tool keeps every path, folder, window title and command template as an ANSI string, and on NT it reads list views with ANSI messages. As a result, file names outside the current code page come back as question marks or fail to resolve. This affects copied paths, the current folder and launched commands alike. The tool should carry text as UTF-16 throughout and use the wide calls where the system provides them, while keeping the Windows 98/ME path working. The clipboard should also get a Unicode text that is exact. The discovery tests need to keep passing once the stored text is wide.

At present the discovery tests compare the run state with plain C-string tools. EXPECT_STREQ checks g_Run.CurrentFolder and g_Run.Selection.Paths[0], and the selection is turned into a vector by building std::string from the char* range between Paths and Paths + Count. All of that assumes the buffers are char arrays. Once CurrentFolder, the selection paths, WindowTitle and the exec tables hold wide characters, these comparisons stop compiling.

The underlying need is Unicode names. A list view read with LVM_GETITEMA loses characters that the ANSI code page cannot represent, and an ANSI clipboard copy does the same. So the stored text becomes UTF-16. On NT the reader sends LVM_GETITEMW, and the output places CF_UNICODETEXT (13) ahead of CF_TEXT (1) so that the system does not build an ANSI copy on its own. The choice between wide and narrow calls can't just ride on IsNtFamily, because the tests need to state it directly. So I give g_Run a separate UnicodeCalls switch, and every test that picks NT or 98 sets both values together. In NextListViewIsReadOnlyWhenTheEarlierReadFailed the loop already sets IsNtFamily from c.nt, so UnicodeCalls follows c.nt the same way.

For the assertions, I would rather not compare raw WCHAR arrays with EXPECT_STREQ on wide strings. The failure output would be hard to read, and the expected values are plain ASCII paths like "C:\\work\\a.txt". Instead I use shared test helpers. Ansi turns a wide buffer into a std::string, AnsiList turns Paths plus Count into a vector of strings, and Put writes a literal into a wide buffer. With these, each check stays a readable EXPECT_EQ against a string literal, and the expected vectors in the case tables remain std::vector<std::string>. The same helpers also serve the reader, output and folder-resolution fixtures, where strcpy becomes Put and strlen becomes a Wide(...).size() bound.

There are edge cases to keep. In TitleModeCheckLeavesTheTableAlone the folder must still read back as "C:\\work" and the list-view count must stay 7. EveryListViewFailingLeavesTheLastReadsResult still expects one entry, equal to the bare folder, with ReadStatus at -1. In the 98 branch UnicodeCalls is 0, so the ANSI route still runs and still has to land in the wide storage correctly. That conversion is what AnsiList checks there.

The tests should pin down the same behaviour as before in the new representation. That means which paths each pass collects, the trace lines for pass 1 and pass 2, the list-view ordering, and the read status per family. Separately, tests with non-ASCII names are worth adding in the reader and output fixtures, since sim::Text items can carry them.